Two kinds of note do not come through the RTF reader faithfully. In notes from other editors, a list's number text sometimes comes before the paragraph reset, and the list goes on across table cells and past the table. It has to be read as one continuing list, with no stray "1." text left in the paragraphs. Numbering must also respect a list's own start value, so that a list starting at 5 is understood as 5, 6, …. Double underline should stay a distinct underline style rather than becoming plain underline. These notes often hold clinical instructions, so their numbering and emphasis must survive.

Right now the list summary in the reader tests only reports `list->itemNumber(b)`. That is the paragraph's position in the QTextList, counted from zero. It ignores any start value stored on the list format. Start values matter for notes that resume a numbering, so the signature should show the number the reader actually means. I'll compute the shown index as `kmp::rtf::listStart(lf) - 1 + list->itemNumber(b)`, using the helper in liststart.h. I use that helper rather than reading `lf` directly because the reader and writer should agree on where the start lives and what it defaults to. For a list starting at 1 the result is the same as before, so the existing list rows should keep their expected strings. Only lists with a real start move.

The new situation comes from editors that write `{\listtext 1.\tab}` before `\pard\intbl\ls1`. The reader probably treats the listtext group as belonging to the previous paragraph's state, or keeps its text as content. After that, `\pard` resets the paragraph and `\ls1` attaches the list, and the literal "1." text must still be dropped. The list also carries on across cells: "first" and "second" sit in the first cell, "third" in the second, "after" is a plain paragraph, and "fourth" picks `\ls1` up again. The expected summary is "-,dec1.#0,dec1.#1,dec1.#2,-,dec1.#3". That means one list is shared across both cells and continues after the table. It does not restart per cell, and the plain paragraph does not end it. The leading "-" and the empty first line come from the block the table insertion leaves before it. The plain text should be exactly "\nfirst\nsecond\nthird\nafter\nfourth", with no "1.", "2." or "3." leaking in.

I could instead make the list restart in each cell, since cells look like separate flows. But the override `\ls1` is the same throughout, and RTF numbering follows the override, not the container. Another nearby row, "numbering restarts after a plain paragraph", covers the old `\pn` style. That style is a different mechanism and should keep restarting, so I shouldn't loosen that case.

In the character-formats row, `\uldb` currently expects plain `u` in the signature. Once double underline is kept as its own style, the signature writes it with the style number, and the expected string becomes `u6` for "m". The code's u/u6 distinction should follow whatever underline style enum the reader sets. I still need to check that the signature helper prints the number only for non-single styles, so that "d" stays `u`. I'm also re-wrapping the QStringLiteral there so the longer line fits.

The tests should pin down several things: the continued numbering across cells and after the table, the absence of listtext text in the paragraphs, the start offset in every list summary, and the double underline style. Other changes are going on alongside this, such as the notes destination rename and revision tables. They touch the same reader, so the whole reader suite should run after these edits to catch regressions in footnotes and shapes.